The About box for Kavren Vuvo shows the version, a one-line description and some details, but nothing about the licence or where the project lives. Users should be able to see, from the About box, that it is free software under the GPL (version 2 or later) and find the project's homepage.

Right now buildAboutBox sets the text to "Kavren Vuvo" plus KAVREN_VERSION. The informative text is the translated description joined to the caller's details by a blank line. There is no licence statement and no project address, so a user has no way to learn the terms or find the source from inside the app. I'll append another blank line, a translated sentence stating GPL version 2 or later, and then the homepage URL on its own line. Putting it in the informative text, and not in a separate dialog or button, keeps the box simple. The licence sentence goes through tx with QT_TRANSLATE_NOOP in the "Kavren" context, like the description. That means translation files probably need a refresh to pick up the new string. The URL stays untranslated.

One edge case is an empty details string. That would leave several newlines in a row, which is cosmetic but worth checking. A test should check that the informative text contains the licence sentence and the URL after the details.